The final check in the CopySafety test for a folder swapped for a link runs a loop over the output tree whose body is a bare if statement with no braces. It should follow the project's brace convention, so that later edits cannot silently attach to the wrong statement.

Right now the test walks the product directory with std::filesystem::recursive_directory_iterator. For every regular file it asserts that ReadFile does not return "secret", streaming the path into the failure message. The loop body is one unbraced if, and the EXPECT_NE sits inside that if, also without braces. It works, but EXPECT_NE expands to a macro with its own internal if/else. Nesting it under an unbraced if and for is the kind of shape that invites dangling-else confusion and careless additions later.

I'm only adding braces around the for body and the if body. The behaviour doesn't change: the same files are visited, the same assertion runs, and the message still carries the path. I'm not reworking the check into a collected list or a single assertion, because that would change what the test reports on failure. No other code needs to change for this, and the test should pass exactly as before.